Diagnostic exchanges take the first frame that arrives on a connection as the answer to whatever was just sent. When a TesterPresent answer comes back after its short wait has ended, or another ECU answers a functional request, that frame stays queued. The routine's next command then reads it, fails with "Negative response", and every later command is off by one. Each exchange, including the periodic TesterPresent and the DTC and version reads, should accept only a positive or negative answer to its own service. Anything else should be discarded and logged, and the overall timeout should still hold.

Today `exchange` calls `recv_diag_command` once per loop pass and trusts the result. A positive answer (`request[0] + 0x40`) ends it successfully. A frame that is empty or does not start with 0x7F is logged as "Invalid Response" and fails as a negative response. Any 0x7F frame counts as a negative answer to the current command, whatever service byte it carries, and only its third byte is checked for 0x78 pending. `tester_present_cb` sends 3E 00 and waits `kTesterPresentAnswerMs` once. If the answer is later than that, nobody reads it, and it becomes the next routine command's "answer". A 7F for some other service does the same harm, and it is also wrongly reported as this command's NRC.

I want one shared receive helper, used from here, `dtc_response_thread` and `read_uds_version`. It takes the expected SID and loops until it sees `sid + 0x40` or `7F sid`. Any other frame is logged as drained and dropped. I could have added a filter inside `exchange` alone. That would leave the TesterPresent callback as the main source of stale frames, and the DTC and version readers would keep the same flaw, so the check belongs in one place. The wait must not restart for each drained frame, or a steady stream of foreign answers could hold a command forever. So the helper keeps a fixed deadline, rounds the remainder up to milliseconds, and gives -1 when time runs out. The `DIAGKIT_RECV_SIZE` bound moves inside the helper too.

Once the helper guarantees a match, the callers get simpler. In `exchange` the frame has at least one byte and is either positive or `7F sid` with at least two bytes, so `a[1]` can be read directly. The "Invalid Response" branch can no longer be reached, and I drop it. `b2` still needs the `len > 2` guard, because a two-byte `7F sid` is possible. It must read as a plain negative response, not as pending. For a 0x78 pending answer, each next call to the helper gets the full `kRoutineAnswerMs` again, which matches the present loop. The TesterPresent callback uses SID 0x3E, so it eats any stale frames that are waiting. `dtc_response_thread` needs the SID passed in, and its callers probably need updating. The declaration goes into the shared header.

Tests should queue a stale 7E 00 ahead of a routine answer and check that the routine command still gets its own answer. A 7F for a different service must be drained, not reported as this command's NRC. A two-byte `7F sid` must fail without being taken as pending. A flood of unrelated frames must still end in a timeout within the original limit.